The golf front desk's business place code "2001", its POS number "01", the bill suffixes "D" and "P", and the menu category codes are spelled out as literals in several files. If one of them changes, every copy has to be found and edited by hand, and a missed copy leaves card, cash-receipt and receipt code pointing at a different bill. These codes should be defined once and shared.

This header holds the card-row bill-number helpers. It defines kGolfFrontUpjang and kGolfFrontPos as plain char arrays ("2001", "01"). Meanwhile the card gateway and receipt printing pass QStringLiteral("2001") and QStringLiteral("01") directly, and code elsewhere hard-codes "D"/"P" and the menu codes "21"–"23". The same values are spread across many places. I want one shared business-codes header in the biz namespace. I'm keeping the two names here so existing callers still compile, but I'm turning them into QLatin1StringView aliases of biz::kFrontUpjang and biz::kFrontPos. Deleting them would force changes in every file that uses them, and keeping the char arrays would leave two independent sources of truth.

Changing the type breaks QString::fromLatin1(kGolfFrontUpjang) in billParams, so that call becomes QString(kGolfFrontUpjang). The gateway, receipt and prepay call sites switch to the biz constants. ReceiptForms passes .data() to setDefault, which depends on the view staying null-terminated; I'll probably need to check that the definitions guarantee it. A test should confirm that billParams and CardBillNo still produce "2001", "01" and the correct "D"/"P" bill numbers.